LOR's solver now runs several sweeps at once on all but the smallest meshes, but the benchmark still only times one LOR sweep at a time. It cannot tell how fast the pipelined LOR really is, or what it costs a call to set it up and tear it down. It also does not cover the two-lane path that processors without AVX take, and the row-by-row sweep that small meshes still use is no longer timed at all. I want the benchmarks to report each of these, so that changes to LOR can be judged by numbers that match how the solver runs.

Today the benchmark times each method's fast sweep through the method table's FastSweep triple. For LOR, that triple's start prepares the source and the line pivots, its sweep is the row-by-row lor_sweep, and its finish does nothing. The method table is being switched to lor_start, lor_next and lor_finish, so "LOR/fast" will time the pipeline on its own. Each timed call to sweep, after the first, is one cycle of the pipeline, and a comment on BM_fast should say so. That keeps the per-node figure honest, since one timed iteration still yields one sweep.

There are three gaps. First, the row-by-row sweep still serves meshes too small for the pipeline, but nothing will time it once the table stops pointing at it. I'll give it its own benchmark that calls prepare_source and prepare_lines once, outside the loop, and then times lor_sweep. Second, the pipeline's vector width follows Workspace::wide. On a machine with AVX, BM_fast only ever measures the four-lane path, yet the two-lane path is what non-AVX processors run. So BM_fast takes a `wide` flag and ANDs it into w->wide before start. ANDing matters: forcing wide to true on a processor without AVX would be wrong, so I only allow narrowing. The per-method loop passes true, and a separate "LOR two lanes/fast" entry passes false.

Third, the per-call costs. BM_call_start already covers the start of each method, and its comment needs widening to cover the pipeline's layout and pivots. The finish, though, now does real work for LOR: it brings PHI, OLDPHI and the line vectors of the last sweep returned back out of the pipeline. JACOBI and the wavefront methods already have end benchmarks, and LOR needs one too. I'll start a call, run one sweep so the pipeline holds state, then time finish repeatedly with ClobberMemory so the stores aren't elided. The Method comment states that more sweeps may follow a finish, which suggests calling finish repeatedly on the same state is permitted. I'd still like to confirm that lor_finish has no side effects that would make later iterations cheaper or different.

I use find_method(4) to pick LOR, which assumes LOR is entry 4. I need to check that assumption against find_method, because a wrong index would quietly benchmark another method. The state the benchmark builds probably uses the default NMESH, large enough for the pipeline, so "LOR/fast" really exercises the pipelined path and not its small-mesh fallback. That is worth checking against lor_start's threshold on the number of mesh rows. The registration comment should mention LOR's end benchmark and its two extra variants.

For tests, the point is that the pipelined fast path gives the same results as plain LOR. That means the same ERRMAX per sweep, and the same PHI and OLDPHI after finish, including when the frame stops mid-pipeline and the extra sweeps get undone. It should hold on both the wide and the two-lane path, and on meshes just below and just above the pipeline's threshold. The benchmark itself only needs to build and register with distinct names.